When a named pipe, or some other file that is not a regular file, is passed on the command line, the main window should not block waiting to read from it. It should report that the path is not a regular file, open no pages, and stay up and usable. The same rule should hold wherever the application opens files.

Today a command-line path goes straight to the open path. An unopenable album path already ends in a single "Error" message with the window still visible. A FIFO is different: opening it for reading probably blocks until a writer appears, so startup can hang. I want to check the file's type before any open or read and refuse anything that is not a regular file. The message should say "not a regular file", so the user learns why and does not just see a generic failure. Symlinks pointing at a pipe need the same treatment, and the album, browse and search code take that path too.

The test makes a NamedPipe fixture in the scratch folder, named like a jpeg so the extension does not filter it out. It answers one message with OK and starts the window on that pipe. It then checks that no reader waited on the pipe, that exactly one message appeared and its text contains "not a regular file", that pageCount stays 0, and that the window remains visible.